Several of the ADB server-device test files each carry their own copy of the scripted fake-server harness and the JSON byte-string helper, and the copies have already drifted apart: some offer different accessors than others. The same harness should exist once and be shared by every test that needs it, so that later fixes only have to be made in one place.

Each test file now defines its own FakeServer. Each one starts the Python fake_adb_server.py with a script and waits up to 10s for a "PORT " line. It throws "fake server did not start" if that line never comes, and otherwise parses the port from the text after it. The copies differ after that. This one has lines(), which collects every line until DONE, and device(), which builds an ADBServerDevice with serial "S1" at 127.0.0.1 on that port. The others have address() and requests(), which keep only the "REQUEST " lines and strip that prefix. Two files also carry an identical js() that writes each byte as a \u00XX escape. I want one shared test-local header that every file includes. It probably has to offer the union of these accessors, plus js(), so that no caller breaks.

I keep this out of testkit because the harness depends on quarnel types such as ADBServerDevice and Ipv4SocketAddress, and testkit looks generic. The copies live in an anonymous namespace inside quarnel. The header's definitions also need to be inline or internal so they do not collide when several test binaries or translation units include them. The header must bring in its own includes for stdexcept, string, vector and snprintf, and the build probably needs the test directory on the include path. The existing tests stay unchanged, and their passing is what pins down that behaviour is kept. That means the same port parsing, the same DONE termination, and the same REQUEST filtering.